The store benchmarks keep their own private prompter, which counts message boxes and remembers the last text. It duplicates the fake prompter the tests already use, so every change to the Prompter interface has to be made twice. The benchmarks should use the tests' shared fake prompter instead. They must still report how many boxes were shown and, when the store fails to start, still explain why, without ever showing a real dialog.

Today the benchmark data header defines CountingPrompter. It overrides message to bump a counter, remember the text in last and answer Ok, and it returns nullopt from input, openFileName and saveFileName. BenchStore owns one and hands it out through prompter(). This copy exists only for the benchmarks and will drift from, or break against, Prompter as the interface changes. The test seams already have a scripted fake, so I include FakeSeams.h, drop the now-unneeded Prompter include, and make BenchStore hold and return a test::ScriptedPrompter. I prefer that to keeping a thin local subclass, which would just be the same duplication again. I still need to check that the fake's default answers match the old ones (Ok for messages, no input, no file names), so the timed paths behave as before.

The callers change with it. shown becomes a record of the boxes rather than an int, so "boxes shown" prints int(prompter.shown.size()). The start-up failure message takes the text of shown.back(), guarded by an empty check, because the store may fail before any box is shown. The GUI benchmark only says to see its boxes. Its openBiggestList helper takes the prompter, so its parameter type probably has to change too, and the benchmark build must be able to find FakeSeams.h. A check should confirm that both benchmarks build, run without showing a dialog, and report the same box count as before.